At start-up the update check holds the program inside a blocking wait for the version file. Anything that opens its own wait in the meantime, such as a topic's message box, keeps the fetch from returning until that box closes, well past the check's time-out. Start-up also reports "ended" whenever the user closes the window during the check. I want the check to run alongside the program and deliver its verdict once, when it comes. Start-up should report failure only when the database cannot be opened. Nothing from the check should appear after the program has ended.

Today `Form1::gx` calls `GetBody`, which calls `HttpTextFetch::get`. That call waits inside its own event loop until the body arrives or the time-out passes. `Form_Load` returns whatever `gx` returns, so a close during the wait shows up as a false start-up, with `m_ended` as the guard. The test `fetchKeepsAnAnswerPastTheTimeOut` records the side effect. A message box opened on the request runs its own loop nested inside the fetch's loop, so `get` cannot return until the box is dismissed, and that is after the time-out. The cause is the nesting itself: a blocking call that spins events cannot guarantee when it returns.

I considered making the blocking wait smarter, but any nested loop has the same trap. The fetch instead reports by signal: `HttpTextFetch` gets `start` and a `finished` signal carrying a `Result<QString>`. The form holds a check object whose `answered` signal carries the `VersionCheck::Verdict`. `gx` only starts it, and `gx_Answered` acts on the verdict. `Form_Load` then returns true unless the database fails.

The edge cases are mostly about endings. If the window closes while the check waits, `endProgram` stops the check, so no failure box can come afterwards. If a new version is announced and the program ends while that box is open, the forum URL must not be opened. `gx_Answered` therefore checks `m_desktop.endStatus()` first. The desktop's end status becomes a function, and the startup tests follow that.

In this test file, every fetch now goes through a small helper. It starts an `HttpTextFetch`, waits in a `QEventLoop` for `finished`, and returns the body or nothing, which is how the program itself waits. The start-up tests call `Form_Load`, wait for the check to finish, and read whether the program runs on from `endStatus`. The close-during-wait test now expects `Form_Load` to succeed. It then waits past twice the short time-out and verifies the log holds only `end:0`. The benchmark's fetch measurement also needs its own event loop around `start`.

The test server's flood becomes general: a head followed by one piece repeated endlessly. It counts the bytes handed to all the connections together and how many connections the other side closed. It writes only while a socket is still connected. The old header flood becomes one case of this. It should still fail within the short time-out plus a second of leeway.

The new tests should pin down the following:
- Redirects: a 302 to a moved file is followed, and the second request goes to the new path.
- Proxy flood: a fetch through `http_proxy` into endless headers, an endless header line, an endless status line, or an endless chunked body must fail well under half the generous time-out. The proxy must see one absolute-URI request, get hung up on, and have sent under a few megabytes.
- Signal behaviour: the check emits exactly one verdict on an answer and one on the time-out, and none when stopped during the wait. Nothing is emitted synchronously in `start`, and nothing more comes after the time-out. When there is no answer, the verdict must not arrive before the time-out.